Long fuzzing sessions of the HTTP client fuzzer end up aborting for no real reason. Every run opens a loopback TCP connection, and after tens of thousands of runs the local ports are used up, so connect fails and the harness calls abort(). That shows up as a crash although no bug was found. Runs should not use up ports, and running out of them should not count as a finding.

Right now each input connects a raw peer socket to a listener on loopback, accepts it into the client's handler, sends the answer and later closes both ends in the ordinary way. An ordinary close leaves the connection in TIME_WAIT on whichever side closes first. Across tens of thousands of runs those pile up until the local port range runs out. Then connect on the peer fails, and the harness treats that as an abort, so the fuzzer reports a crash that is really the machine's limit.

I'll set SO_LINGER with a zero timeout on both ends. On the accepted side I set it through handler.Binding()->SetSockOpt right after Accept. On the peer I set it with setsockopt just before the final close. That way whichever side closes first sends a reset and no TIME_WAIT stays behind. Setting it on both matters because it is not known which side closes first. The peer's linger is set only after the client is done, so the reset can't cut the answer short while it is still being read. Separately, if connect still fails, the harness closes the peer and returns 0 without aborting. Other fuzzers that use this loopback pattern need the same treatment. A useful check is that a long campaign keeps running without connect failures and that the body-size check still holds.